A user can hold any number of live login tokens today. Every login adds another, and nothing caps how many one account keeps. Also, when a token goes away, a WebSocket change channel bound to it stays open. This happens on logout, on expiry in the sweep, and when its user or domain is removed. The channel keeps receiving change notifications for a session that no longer exists. Each user should keep at most TOKENS_PER_USER live tokens, with the oldest ending first. Tokens the user already ended should not count toward the cap. Whenever a token ends, for whatever reason, the channels bound to it should close.

Today `token_create` inserts the new token into `g.tokens` and returns, so a user's token count can grow without limit. Token removal goes through three paths. `token_destroy` calls `remove_rw`. `token_remove_by_user` and `token_remove_by_domain` share `tokens_remove_matching`, which runs `remove_if` under the table's write lock. `tokens_sweep` removes an expired token only if that same token is still there and still expired. None of these paths tell anyone that the token is gone, so a WebSocket client bound to it keeps its channel and keeps receiving change documents.

For the cap, I keep a per-user list of issued keys, oldest first, in a `std::deque` on `user` guarded by its own `tokens_lock`. On each create I append the key. While the count stays within TOKENS_PER_USER there is nothing more to do. Past the cap, I first drop keys whose tokens have already ended, checking each against `g.tokens.get_rw`, so a logged-out token does not take up room. Then I pop from the front until the count is back within the cap. I call `token_destroy` on those excess keys only after releasing `tokens_lock`, because destroying takes the table lock and ends channels, and I don't want either done under the user's mutex. The other option was scanning the whole token table for the user's tokens on every create. That costs a walk of the table under its lock on every login, and it would not give me creation order without extra bookkeeping anyway.

For channels, every removal path collects the ids of the tokens it removed and then calls `task_end_channels` after the write lock is released. That way the task code can take the clients list lock without nesting it inside the token table lock. `tokens_remove_matching` now takes `globals&` so it can reach both the table and the task call. `token_destroy` finds the entry under the lock with `find_nl` and reads its id before calling `remove_l`. For a missing key it returns early and ends nothing, and a null entry yields id 0. The sweep records whether it actually removed the token and ends channels only in that case. If a request refreshed the token in the meantime, its channel is left alone.

There are edge cases. A key can sit in `token_keys` after its token expired or was removed by user or domain, so the deque is only a hint, and the pruning step handles that. Under concurrent creates for the same user, the mutex keeps the list consistent. `token_destroy` on an already-gone key is a no-op. The pruning only runs when the list exceeds the cap, so a user who never passes it never pays for the lookups.

Other changes are needed. `user` needs the deque and a `kt::mutex`, so its header pulls in `<deque>` and `utils/pthread_utils.h`. This file includes the tasks header and `<vector>`. The concurrency test currently hammers one user with 800 creates, which would now trip the cap. I will spread it over several users, four per thread, so no user exceeds the limit.

A test should create TOKENS_PER_USER + 6 tokens for one user. It should check that exactly TOKENS_PER_USER remain and that the first six are gone. It should then destroy ten tokens explicitly, create ten more, and check the count is still the cap while the oldest surviving token still exists. That shows ended tokens leave room rather than pushing out live ones. On the channel side, a test should bind two clients to different tokens, end one token, and check that only its channel closes.